Several test files and at least one Qt-side header no longer match the project's formatting rules. The file under test is included ahead of everything else. Trailing comments carry extra padding. Long initialiser lists and lambdas wrap in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace and include-order churn mixed into their real work. I want these files brought into line with the configured style, so that formatting them is a no-op. Test behaviour, case names and expectations must stay exactly as they are.

Today the files-menu test opens by including its own header, common/files/FilesMenu.h, in a group of its own. The gtest and standard headers follow, then the quoted project headers. The project's formatter does not give that header special treatment. It groups angle-bracket headers together and sorts quoted headers into one block. So FilesMenu.h belongs in the quoted group, where it sorts ahead of common/text/Strings.h. The FileSearch test has the same problem, and there the angle-bracket block also needs re-sorting so that fcntl.h, gtest/gtest.h and sys/stat.h are in alphabetical order.

The rest of the drift is whitespace. In FakeMenu, the comment after `Node root;` has padding left over from an old alignment. The WalkCase fields carry the same kind of padding. Several calls and initialisers are packed differently from how the formatter fills lines up to its column limit. The SetUp file list breaks after the fourth element instead of after the colon. Two ShapeCase entries put the lambda on its own line when it fits beside the name. The filter lambda in filter_refuses_separator_and_a_file and the caption_call_back expected string both run past the limit. In the other files, the same thing affects if/else chains written on one line, the indentation of name-generator lambdas in INSTANTIATE_TEST_SUITE_P, and the BuildFilesMenu declaration.

I could instead change the formatter configuration to keep a main-header-first rule, or to tolerate the existing wrapping. But the configuration is what the rest of the project already follows. Bending it for a handful of files would make every other file the odd one out. So I am reformatting these files to the current rules and leaving the config alone.

Since this is meant to be pure formatting, the risky spots are places where a reflow could change meaning. String literals must not be split or altered. The expected shapes such as "Open...|Rate files|Commonwealth rates|..." and the counts beside them have to stay byte-for-byte identical, even when the count moves to its own line. The comment explaining that the separator entry is passed over must stay attached to the from_level_one case. The comment about one-pass slash normalisation must stay with its TextCase rows. Moving FilesMenu.h later must not hide a missing include that the header used to provide to itself by coming first. If it does, that header needs its own include fixed rather than the order being reverted.

For verification, the test binaries should build and every parameterised case should keep its current generated name and result. That covers ShapeCase, WalkCase, the path-tidy suites and the rest. Re-running the formatter over the touched files should then produce no further changes.